When a player logs in with "save password" ticked, the password is stored. If they later untick the box and log in again, the earlier saved password still stays in the registry. On the next start the client fills it in and logs in with Enter. On a shared desktop that lets the next person into the account. After a successful login with the box unticked, any previously saved password for that account should be gone from the stored data. The account name itself should stay remembered.

After a successful login, AccountStore::SaveAccount opens the account's registry key and writes "UserAccount". It writes the scrambled "UserPassword" only when save_password is true. With the box unticked it simply writes nothing, and the header comment even says an earlier password stays. So unticking has no effect on what was saved before, and LoadAccountList keeps returning the old password. That is what drives the auto-fill and the Enter login on the next start.

The fix belongs in SaveAccount rather than in the UI or in the loading path. Having the loader ignore the password when the box is unticked would still leave the password on disk, which is the actual concern. So in the non-saving branch I call RemoveValue on kPasswordValue and keep writing kAccountValue unconditionally. The header comment has to be updated to describe removal. I need to check that RemoveValue on a value that doesn't exist is harmless for first-time accounts. SaveLastAccount runs after the key update and should be unaffected.

The test should drive the whole path through MainFrame. It ticks save-password, delivers a successful LoginReply, and confirms that "UserPassword" appears in the registry file and that the loaded password is "secret99". Then it unticks, logs in again, and checks the raw file text: "UserPassword" is absent while "UserAccount" is present. It also checks that account_.save_password is false and that LoadAccountList yields player01 with an empty password and id 10001. Reading the file itself, and not only the in-memory view, is what proves the password is really gone.